The rule for limiting a nuance index to the valid range of a source lives as a private helper inside the processor's state-restoring code. Other parts of the plugin probably need the same rule, and a second private copy could drift from this one. I want a single shared definition of the clamp, used everywhere, so that every path treats out-of-range nuances identically.

Today `replaceStateAsNonUser` sanitises a copied state tree with a file-local `clampedNuance`. It looks up `vx9::nuanceNames (source)`. With fewer than two names it returns 0. Otherwise it limits the nuance to 0..names − 1. The helper runs in two places: once on the nuance parameter, which is read alongside a rounded source parameter, and once on the `appliedSource`/`appliedNuance` properties. In each place it writes back only when the clamped value differs. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Any other code that needs the rule has to duplicate it.

I am moving the logic into the `vx9` namespace as `clampNuance`, next to `nuanceNames`, and deleting the local copy. Both call sites here switch to the shared function. The semantics must stay exactly the same, including the case of fewer than two names returning 0, even when the input nuance is negative or the source has a single name. Other callers that currently duplicate this logic still need a look so they can move to the shared function too. A test should check `clampNuance` at the boundaries: a source with zero or one name, a negative nuance, an index equal to names, and an index already in range that passes through unchanged.